The background radius picker's upper limit is worked out only when a document is reset. If the image or its pixel size changes later, the limit goes stale. The limit should always follow the current image, so users can neither run short of nor overshoot half the image height.

In resetForDocument the rolling-ball radius limit is computed inline. It takes half of doc->ImageHeight(), converts it with PixelsToMillimetres, and rounds to the nearest millimetre. It then rounds up to a whole multiple of the picker's step when the step is positive, and clamps to the picker's minimum so a capture without a pixel size cannot drag the maximum below it. Nothing else recomputes this, so any later change to the image or its scale leaves bgRadiusValuePicker with an outdated maximum. I move the calculation into a helper that resetForDocument calls before setValue(radius), with identical behaviour. Other places, probably driven by the brightness view, can then call it too. Copying the arithmetic into each of those spots would let the step rounding and minimum clamp drift apart.

The order matters: the maximum must be set before the value, or a stored radius gets clamped by the old range. For calls outside the reset, I still need to check whether the picker silently clamps a current value that now exceeds the new maximum. Tests should cover three things: the maximum equals half the height in millimetres, rounded up to a step multiple; a zero step leaves the rounded reach unchanged; and a missing pixel size keeps the maximum at least the minimum.